A conversion tool started by the encoder can inherit signals that the encoder had blocked. A stop request then never reaches it, so Stop does not end the conversion cleanly. The tool should always start able to receive every signal, whatever mask the encoder held when it launched it.

In the forked child, spawnTool resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their default actions. It then restores the mask saved in `previous`, probably the mask from before the fork, and the signal mask survives exec. The encoder now blocks its stop signals at certain points, likely through setStopSignalsBlocked so that a request can stay pending until it is ready to forward it. If the tool is spawned during such a window, `previous` contains SIGTERM and SIGINT, and the tool starts with them blocked. The single stop that forwardStop sends would then sit pending in the tool, which keeps converting. Because g_stopForwarded allows only one forward, that lost request is never sent again.

So in the child I set an empty mask instead of restoring `previous`. That also clears any mask inherited from the application, and the tool should take all signals anyway. The parent still restores its own mask as before. The new stop tests should pin this down: an early stop is still obeyed, and a repeated stop still ends the tool and keeps a playable partial file.